Some lines in the DocumentFileTest test file don't follow the project's formatting style. Two EXPECT_EQ assertions run past the column limit. These are the one checking the truncation message, built from ToLower(path), and the one checking the trailing padding after the $Date: stamp. The BackupNames case table also has uneven padding between its paired entries. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is a test suite for document loading and saving. Three spots don't match what the formatter would produce. In LongLinesAreCutAndReportedInLowerCase, the assertion that compares host.Messages()[0] with ToLower(path) plus the "2 lines longuer than 500 characters were truncated" text sits on one line that is too long. In TheCmsLineGetsTheDateOfTheSave, the assertion on saved.substr(colon + stamp.size()) has the same problem; its expected value is a run of spaces followed by the closing "$\";". In BackupNames, the two-per-row initializer pairs are padded to a wider column than the entries need.

This is purely a layout fix, so I'll do exactly what the formatter does. Each long EXPECT_EQ gets broken after its first argument, with the second argument aligned with the first argument. In the cases array, the extra spaces between the pairs on each row shrink so the columns line up at their natural width. The trailing {"/d/a.tar.gz", ...} entry stays on its own line. I won't hand-wrap lines in some other way or reorder anything, because the formatter would just undo that. I'll also leave the "longuer" spelling in the expected message alone: it has to match whatever text the production code emits, and changing it belongs in a separate task.

No logic, literal or expected value changes, so the tests should check exactly what they checked before. The real check is that the suite still compiles and passes, and that the formatter reports nothing left to change in this file.